On the simulated audio device, the Sound page finds out about graph changes only by enumerating the graph again on a timer. An idle page therefore keeps waking up on its own. The page should notice new streams when the device's document changes, and an idle page should ask for no turn at all.

Right now `watch()` returns nullptr on the simulated device. Because of that, SoundPane keeps a refresh job and `last_refresh_`, and it calls `wake_at(last_refresh_ + refresh_interval_)` so that a new stream shows up without any input. The page also has to track `refresh_outdated_` so it can discard a read that overlapped with one of its own changes. All of this exists because the page cannot tell when the graph changes. On the simulated device, though, the graph is read from the device's document file, so the enumerator can report that file as the source of truth. I'll add `graph_files()` to AudioEnumerator. It returns `sim_device::state_path()` when the device is simulated and nothing on PipeWire, which has its own watch.

The pane can then follow those files with the same `follow_files` mechanism it already uses for preferences. It re-enumerates on each change, stores the result in `unshown_`, and calls `follow_server()` so a reading held back during a change is applied after that change ends. With that in place, the timer, the refresh job, the `refresh_interval` constructor parameter and the extra waiting condition can all go. Tests should check that an idle page has no wake deadline. A test that depends on things the pane never sees should use an enumerator whose `graph_files()` is empty.